The shell's log calls format their message text and evaluate every argument even when the record is then dropped, either by the filter or because no logger is installed yet. Debug and trace records that are filtered out still cost a formatting pass on each call. Disabled records should cost nothing beyond the level check. Call sites reached before logging is installed should check again once it is.

The updater records "update {} offered", "update {} installed" and the missing-file notice through the plain log function. Its arguments are evaluated at the call, and the message is probably formatted before the sink decides whether to keep it. On the launcher side, write_shell_record forwards to write_log, and log_enabled checks the filter only after the work is done. A macro lets the call site ask first and skip evaluating its arguments entirely, which a function call cannot do. So I am switching these calls to ZERKAVO_SHELL_LOG, as in the webview and app files. The launcher installs a predicate, shell_record_enabled, along with the sink. That lets the facade consult the real filter rather than only the maximum level. With that check done up front, write_shell_record can write directly.

The calls in this file keep their level, target and text. Only the entry point changes. Tests should check several things. A debug record that passes the maximum level but is rejected by the filter must never be formatted, and its arguments must never be evaluated. Enabled records must still come out exactly once. Call sites reached before init_logging must ask again after installation rather than caching a "no".